When I run `asset create` with a thumbnail file that sits outside the asset's directory, the thumbnail never gets into the content store. The manifest lists it, but the uploader only stores files inside their root, so anyone fetching the asset later finds its thumbnail missing. A thumbnail kept beside the tree rather than inside it should be uploaded like any other file, stored once under its content hash, and counted in the upload summary and telemetry. It must also not hold up an upload that is paused or stopped partway through.

Today `_construct_and_upload_asset` builds `root_manifests`, which record the thumbnail under `relative_thumbnail_path`. It then hands everything to `manager.upload_assets`. That upload only sends files inside their root, so a thumbnail outside `root_path` gets a manifest entry but no stored object. I'll check for that case with `ja::_is_relative_to(*thumbnail, root_path)` and upload the file myself. I could instead teach the manager to take files from outside the root, but that would change shared upload code for one case. Doing it here is smaller.

The object key has to match what a reader derives from the manifest. So I won't hash the file again. I'll look up the manifest entry whose path equals the relative thumbnail path and use its `hash`, plus the manifest's `hashAlg` as the extension, under `data_prefix` in the project's `caskBucketName`. The lookup should skip roots that have no `asset_manifest`. If no entry matches, that is an `AssetSyncError`. It should also fail with an `AssetSyncError` if `upload_file_to_cask` returns false. If `file_already_uploaded` says the key exists, I skip writing it, so content is stored once.

I'll run this before `upload_assets` rather than after. The manifest is uploaded inside that call, so a pause during it would otherwise leave the thumbnail unsent. For the summary, the manager's totals probably already include the thumbnail entry because it is in the manifest. Only the processed-or-skipped split misses it, so I'll add the entry's size and one file to `processed_*` or `skipped_*`. That happens before telemetry and `report_summary`.

An end-to-end test should create an asset whose thumbnail lies beside the tree. It should check that the object exists at the hash-derived key, and that a second run counts the thumbnail as skipped rather than processed.